Several query and index parameter classes accept a non-finite float without complaint. HnswQueryParam, IVFQueryParam, VamanaQueryParam and HnswRabitqQueryParam take radius=float('nan') or float('inf'), and VamanaIndexParam takes any such alpha. The bad value is only noticed later, if at all, and far from where it was passed. These constructors should refuse NaN and ±infinity at once with a ValueError that names the class and the argument. Ordinary finite values and the defaults must keep working. Separately, the read-only `type` properties (and HnswRabitqIndexParam's `quantize_type`) should only accept an instance of their own class as `self`.

Every radius and alpha in these constructors is read with arg_f64. That helper checks that the value is a float of the right type, but it does not look at the value itself. So NaN and both infinities pass straight into HnswQueryParam::radius, IvfQueryParam, VamanaQueryParam, HnswRabitqQueryParam and VamanaIndexParam's alpha. A NaN radius makes every distance comparison false. An infinite alpha feeds a pruning rule that cannot work sensibly. Neither fails clearly at the point where the user made the mistake.

I don't want to make arg_f64 itself reject non-finite values. It is a general extractor and probably has callers where infinity is meaningful, or where nobody has thought about it yet, and changing it everywhere would quietly change unrelated APIs. Instead I'll add a separate arg_finite_f64 in the args module and declare it in its header. Its contract is a float that is neither NaN nor infinite, and a ValueError naming the argument otherwise. The cleanest implementation is probably to reuse arg_f64 for the type check and then test std::isfinite, which is why the source needs <cmath>. Type errors then keep the same TypeError text as before, and ValueError is the natural exception for a value of the right type that makes no sense. The `f` strings already passed at each call site ("HnswQueryParam", "IVFQueryParam", "VamanaQueryParam", "HnswRabitqQueryParam", and the Vamana index's own name) supply the function part of the message.

The call sites to switch are alpha in register_vamana_index and radius in the four query registrations. The defaults, 1.2 for alpha and 0.0 for radius, are finite, so constructing with defaults is unaffected. Negative infinity has to be refused as well as positive infinity and NaN, and isfinite covers all three. I'll leave the other float arguments elsewhere on arg_f64 unless they turn out to be the same kind of parameter; that still needs a look.

The `type` getters are the other issue. Each is registered with a lambda taking py::handle. That means pybind11 accepts any object as `self`, so calling the property's fget on an unrelated object would return the constant anyway. It probably also makes the generated signature describe `self` as a plain object rather than the class. Taking `const InvertIndexParam&`, `const FlatIndexParam&` and so on makes pybind11 check the instance and gives accurate signatures. HnswRabitqIndexParam's `quantize_type` getter, which returns the static kQuantizeType, has the same problem and gets the same fix. The returned values do not change. These are still static_cast<int>(IndexType::...) and kQuantizeType.

Nearby, the args module's integer helpers are also being tightened to report the argument and its range on overflow. The DiskANN builder gains its own max_degree check and cancellation points. These are related but separate; nothing here depends on them beyond sharing the header.

Tests should cover each of the five constructors with float('nan'), float('inf') and float('-inf'). Each should raise ValueError, and the message should contain both the argument name ("radius" or "alpha") and the class string. A non-float still gives the existing TypeError. Ordinary finite values and the defaults still construct, and the values read back unchanged through the read-only attributes. For the getters, `type` still returns the expected integer on an instance. Calling the property's fget with an object of the wrong class should raise TypeError.